The editor tick benchmark no longer fits the effect's shape. The effect is now built without a VST host callback, because the VST2 adapter wraps it from outside, so the benchmark's construction no longer matches. It also holds the plugin lock around opening and closing the editor window, which the real host path does not do. The benchmark should build again and measure the editor as hosts actually drive it.

Right now the benchmark defines a do-nothing SilentHost callback only so it can pass it to the Veltrax constructor. It takes Veltrax's Editor(), and wraps both graphics->OpenWindow and graphics->CloseWindow in a PlugLockGuard on plug.Lock(). The plugin has since been split from the VST2 adapter: IEffectVST now takes a host callback and an IEffectBase*, and Veltrax is built with no arguments. So the callback has nothing left to feed. I could wrap the plugin in an IEffectVST, as the pixel comparison test now does. But this benchmark never touches the AEffect. It only needs the editor, so building a bare Veltrax is simpler and keeps the adapter out of the measurement.

For the locks, the dispatcher's effEditOpen calls OpenWindow before it takes the plugin lock, and effEditClose calls CloseWindow after it releases the lock. Calling them unlocked here matches that path instead of inventing a stricter one. The feeder thread starts after the window opens and is joined before it closes, so the unlocked open and close do not overlap it. Once SilentHost is gone, I should check whether any includes were only there for it or for PlugLockGuard. The benchmark only has to build, run, and keep reporting cpu_us_per_tick.